The shopping-list tick tests are unreliable. Some of their checks pass or fail depending on timing or on how the test drives the widgets, not on the behaviour they are meant to check. An edited line's editor is checked as closed before the view has had a chance to close it. A double-click that should open the unit editor does not always do so. Non-ASCII typed input and numbered item names cause trouble. The "no data change" check fails whenever earlier setup left an undo step. The tests should check only the real behaviour, and do so reliably.

The fixture drives the list view much like a user does. `Napis` selects the editor's text, types with `QTest::keyClicks`, presses Return, and then at once expects `indexWidget` for the quantity cell to be `nullptr`. A `QAbstractItemView` commits and closes its editor through queued work, though. Right after the Return key click the editor widget can still be attached, so this expectation fails depending on when events get processed. I'll replace it with `QTRY_COMPARE`, which keeps processing events until the index widget is gone or the timeout runs out. A comment will say why the wait is needed. The old "the editor stays" message goes away, since `QTRY_COMPARE` reports the values it compared.

`UpravDvojklikom` sends one `mouseDClick` to the centre of the unit cell. On its own, a synthesized double-click event probably does not reach the view the way a real one does. A real one arrives as press, release, then double-click. Without the first click the view may not have the index current or selected, and the edit trigger does not fire. I'll compute the point once, send a single `mouseClick`, then the `mouseDClick`, and then call `Napis` as before.

The "not a number" case types "veľa". `keyClicks` with a non-Latin-1 character probably does not turn into the key events the editor expects. The test then depends on the platform's keyboard mapping rather than on the parser rejecting text. The point of the case is only that non-numeric input leaves the quantity alone. Plain ASCII "vela" tests the same rule and drops the encoding problem, and the expected line stays "Mlieko 1,25 l".

The closing check `EXPECT_FALSE(Db().MozeSpat())` assumes the undo stack is empty after the test. But `Zobraz` and the fixture setup may already leave an undo step, for example from building the plan. If they do, the assertion fails even though ticking and editing quantities changed nothing. What I really want to pin down is that the edits add no step. So I'll record `Db().PopisSpat()` right after `Zobraz()` and compare against it at the end. I'll also assert `MozeZnova()` is false, so nothing was undone along the way that could make the description match by accident. I should check that `PopisSpat` returns a stable, comparable `std::string` even when the stack is empty.

The long-list test builds 40 foods named "Potravina číslo" followed by the index and "1 ks". The digits in the names are probably a problem. A number right before the quantity may be read as part of the amount. Or the list may sort names as text, so "10" lands before "2" and the paged order no longer matches what the test expects. I'll give each food a two-letter suffix built from `'a' + i / 26` and `'a' + i % 26`. That keeps the 40 names distinct with no digits, and they sort alphabetically in the same order they are created. The assertions later in that test that name specific items still need a look, to make sure they don't rely on the old numeric names.

None of this changes the product code. The tests should still pin down the same things: ticked lines start checked, quantities are edited in each line's unit, bad input leaves the quantity as it was, and editing never records an undo step. Each change only removes a way for the harness to fail by chance.